The test suites repeat themselves. Each fixture has the same out-of-line init, tests write files through their own helpers, and some cases appear twice under different names. The SMF save test also has to parse the whole file structure just to check a single level record. I want the tests trimmed so they are shorter and easier to read, while still checking what they check today.

In the SMF save test, `init()` is a separate five-line definition that only resets `m_dir` to a new `QTemporaryDir` and verifies it is valid. I'm folding it inline into the class, the same way as in the other test classes. The `extent` test opens the saved file, runs `readSmfStructure` into an `SmfFileIndex` and takes `index.levels.first()`. That means the record check also depends on the structure reader. A single-level save has exactly one record, and it sits right after the 148-byte header. So I can read the file with `fixtures::fileBytes`, take everything from offset 148, and hand it to `SmfLevelRecord::fromBytes`. I check that call with `QVERIFY` so a short or malformed file fails cleanly instead of comparing garbage.

The fixed offset has a cost: it ties the test to the header size. If the header ever grows, this check breaks in an obvious way, which I think is acceptable for a test. The `QTEST` against the "record" column stays the same, covering left, top, right, bottom, the bottom-right corner and the vertical scale. Elsewhere I'm making the same kind of cleanup. That means inlining the other `init()`s, swapping `wfl::writeFile` for `fixtures::writeBytes`, and turning the missing-config case into a "no file" data row.